The test helper that launches bcfont always runs it in the test's own working directory, with standard output captured to a temporary file and standard error open. That means tests cannot check how bcfont behaves when stderr is closed (`2>&-`), when stdout is a device such as a full disk, or when relative paths resolve against another directory. The helper should allow each of these, and existing callers should keep working unchanged.

Right now `runBcfont` spawns the executable with posix_spawn file actions. It opens a temporary file for stdin and always creates and truncates "stdout" and "stderr" files in a TempDir for fds 1 and 2, then reads them back into RunResult. The CLI is about to change in ways that only this kind of environment exercises. main will reopen missing standard streams on /dev/null, so messages don't end up in an output file that takes fd 2. `checkedExit` will turn a failed flush of stdout into an error. Batch will refuse to write when input and output are the same file. I need tests for each of these.

I'll add a defaulted `RunOptions` parameter, so every existing call still compiles and behaves the same. If `stdoutPath` is set, fd 1 is opened on that path with O_WRONLY only: no O_CREAT or O_TRUNC, because the target is likely /dev/full or another device. `out` will then probably stay empty. If `closeStderr` is set, fd 2 gets an addclose instead of an open, which reproduces `2>&-`. If `cwd` is non-empty, posix_spawn_file_actions_addchdir_np switches the child's directory. It's a glibc extension, and I need to check it's available on our toolchain. Its relative order with the other actions does not matter, since the stream paths here are absolute. Tests should pin down three things: stdout to /dev/full fails with a non-zero status, a closed stderr keeps messages out of the output file, and relative arguments resolve against `cwd`.